Images that a page creates in the image plugin, whether from raw RGBA, from encoded bytes or from a file, are kept in the shared resource table with no tie to the page that made them. Nothing bounds how much pixel memory one page can hold, and nothing stops another page from reaching those images. Each image should belong to its calling page and count against that page's memory allowance. An image that would go over the allowance should be refused with an error.

Today every image constructor funnels through `keep`, which takes only the decoded `Result<RgbaImage, std::string>` and calls `resources_->add` with a fresh `ImageResource`. No page is recorded and the image's size is never weighed. The resource table is being reworked to be per-page, and the other plugins are moving the same way: the updater passes a `PageId` to `add` and `get`, the tray keys its entries by page, and the menu drops bars in `page_left`. So the image plugin has to supply a page too. Because `keep` has no invocation, I'll add the `Invocation` as a parameter. From it I'll derive the page with `caller_page`, then update the three callers, `from_rgba`, `from_bytes` and `from_path`, to pass it along.

I'll charge the page for `image->pixels.size()` before adding the image. If the charge is refused, that error goes straight back to the page. The charge object moves into the `ImageResource`. That way the allowance is probably released when the resource dies, whether it is closed or swept out when the page leaves, and no separate bookkeeping is needed. A failed decode still returns before any charge is made. If `add` itself fails after charging, the charge is dropped along with the unstored resource, which probably frees it. The `ImageResource` constructor needs to accept the charge. `rgba` and the other readers of image resources probably need to look them up by page as well, and that still needs a look. Tests should check three things: an image whose pixel bytes go over the allowance is refused, a second page cannot fetch the first page's rid, and closing an image gives its bytes back.